The Chinese–Japanese renderer mishandles two words that can be either an adverb or a conjunction. 还是 in a choice question such as 你喝茶还是喝咖啡？ comes out as the adverb when it should be the conjunction "か、それとも". 可 opening a clause, as in 他想去，可没有钱, should be the conjunction "でも". Inside a clause (今天可冷了), 可 should stay the adverb. Both should render correctly in everyday sentences.

resolveClassFJ picks between adverb F and conjunction J only from local signals. It returns J when both sides sit on boundaries, when kLw64 follows a P node, or when the next node is an adjective and not a verb. Nothing there separates 我还是学生 from 你喝茶还是喝咖啡？, or 可 at the head of a clause from 可 inside one. For 还是 (kLw66) I use the word before it: after a pronoun (R) it is the adverb. After N, V or D it is the conjunction, but only when the clause is a question. To know that, I add clauseAsks. It walks forward with nextNode until the first P node, stops after kMaxNodes steps, and checks whether that node is the question-mark key. For 可 (kLw1011), lb on the word itself decides: J at a clause start, F otherwise. These checks go before the generic rules so those rules cannot override them.

A class rule alone is not enough. adverbBeforePlainVerb forces F on an F word with no A or I reading before a plain verb, so it needs to skip 还是 when it carries a J reading. That probably means checking the order the passes run in. The rendering test should cover both example sentences, with "か、それとも" and "でも". Adverb cases such as 我还是学生 and 今天可冷了 also deserve coverage.